Several source and test files around the text layout code no longer match the project's formatting rules. Some lines run past the column limit, including a one-line `if` in the marks test helper, a long `TextLayout` construction, a range-for over NUL strings, `marksCost`'s signature and its `lower_bound` lambdas, and a nested conditional. The trailing comments on `x` and `baseline` in the line struct are also aligned oddly wide. Reformat these so the formatter reports nothing, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and easier to review.

The code itself is fine. The problem is only layout. In the test file, `marksWork` puts the `PANGO_ATTR_ALLOW_BREAKS` check and its `emplace_back` on one over-long line. The attributed `TextLayout` constructions in the marks-cost test and the NUL test break after the first argument, leaving a dangling `box);` under a deep hanging indent. The range-for over two NUL strings sits on a single long line. In the implementation, `marksCost`'s parameter list, the two `lower_bound` calls with their comparison lambdas, the `drawnEnd` conditional, the NUL-finding `for` header and the `before` computation in `inWhole` all exceed the limit. In the header, the comments after `x` and `baseline` are padded out to a column that no longer matches what the formatter aligns to.

I will let the formatter's own output decide each break rather than hand-wrapping. That means putting the `emplace_back` on its own indented line under the `if` with no braces added, breaking a call right after its opening parenthesis when the rest fits on the next line, and splitting an assignment after `=`. For the lambdas I break before the lambda argument and align it with the `lower_bound` arguments. I keep `marksCost`'s later parameters aligned under the first. I leave every token unchanged, especially the comparisons in the lambdas (`m.first < a`, `m.second < a`), the `i + 1 < lines.size()` test, the `'\f'` check and the `kReplacementCharacter.size() - 1` arithmetic, so nothing about wrapping, marks cost or NUL replacement shifts.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass, including `MarksCostPangoNoMoreThanOneParagraphsWhateverTheParagraphs` and `ANulShowsAsAReplacementCharacter`. The real check is that running the formatter over these files again produces no further edits. It is probably worth also running it over neighbouring files in case others have drifted the same way.